When one window owns another and both have a component with the same name (for example a main menu called MainMenu1), loading the owned window's layout links its references, such as Menu, to the owner's component instead of its own. The supervision window is now loaded from a layout and owned by the main window, which also has MainMenu1, so it would take over the wrong menu. Each window's references should resolve to its own components first.

When the layout reader meets a property like Menu = MainMenu1, it probably looks the name up through a path that reaches the owner's components, or across all forms, before the window being loaded has its own component of that name. In the layout, the Menu property comes before the object MainMenu1 block, so the window's own menu does not exist yet when the property is read. An early lookup that searches wider therefore finds the main window's MainMenu1 and keeps it. This only shows up now because both the supervision window and the main window define MainMenu1 and the supervision window is owned by the main window.

I want reference fixups deferred until the whole stream has been read. They should resolve first against the root being loaded and its components, and fall back to other places only when that fails. That keeps references to genuinely external components working. The test builds an owner form with a MainMenu1 set as its menu and creates a child TForm owned by it. It then reads a text layout with a forward Menu reference to a nested MainMenu1. It checks that the loaded menu is not null, is not the owner's menu, and is owned by the loaded window.